The Windows test that plants a winmm.dll beside a copy of the test executable leaves its temporary folder behind. Stale folders pile up in the temp directory, and a later process that reuses the same process id can pick up a leftover folder whose files cannot be removed yet. Each run should clean up after itself and always start in a fresh, empty folder.

Right now, WinmmPlantedBesideTheExecutableIsNotLoaded first tries CreateHardLinkW to put the running executable into the test folder, and only falls back to CopyFileW if that fails. A hard link shares its file with the image that is currently running. So when TestFolder's destructor calls DeleteFile on the folder, that entry probably cannot be removed while this process is still alive, and the folder is left behind. Always copying costs a little disk and time but gives an independent file that can be deleted. The copy keeps fail_if_exists set to TRUE, so a name clash still fails loudly. A short comment should record why no link is used, so nobody brings the link back as an optimization.

The folder helper also needs work. It builds "palvo_test_<pid>_<counter>" and deletes whatever is already there before creating the folder. Process ids get reused, so an older run's undeletable leftovers could be taken for this test's folder. I'd have it retry new counter values until CreateDirectoryW actually creates a folder, for up to 1000 attempts, and report a failure if none succeeds. A test should check that the folder is gone after the test finishes.